When `exec` cannot connect, the error names the internal connection "G" instead of the alias the user passed with `--alias`. A bad or unknown alias should fail with exit status 1 and a message that names that alias, so users can see which connection setting is wrong.

Right now `Exec` loads the script, sets the transaction mode and calls `ExecSQL` without opening the database first. The connection is probably opened as a side effect of running the first statement. Any connect failure then comes out with the database layer's own wording, which refers to the connection as "G" and says nothing about the `--alias` value. I want to open the database explicitly before `ExecSQL`, inside `InContext(AliasContext(...))` built from the `--alias` argument, so that only connection errors get the "alias '…': " prefix. I could instead rewrite messages in the outer catch, but that would also prefix errors from reading the script and from its statements, which is wrong.

The test should use an alias that does not exist. The script file must be real and readable, so that the failure comes from connecting and not from reading the file. The test checks exit status 1, and checks that stderr after the elapsed-time prefix is exactly "alias 'NOPE': Unknown alias 'NOPE'" followed by a newline.